Music and sound effects share one volume level, so a player who wants quieter music under full-loud effects, or the reverse, cannot have it. The two should be set apart: on the command line, in the settings file, and when changed during play. Existing files with their single level should keep working.

Right now the header's SettingId enum has one SettingIdVolume between fullscreen and mute, and the SettingChoices defaults hold five -1 entries, one per setting. The single level is stored under "volume", and choose() writes a command-line volume back to the file. To split it, I rename the level to SettingIdMusicVolume and add SettingIdEffectsVolume. I put the new entry after SettingIdMute rather than next to music, so mute keeps its place. Since settingTable is indexed by id, its rows have to follow the same order. The defaults array needs a sixth -1. If I forget it, the new entry would be value-initialised to 0, and choose() would take that as an effects level given on the command line.

The choose() comment should now say "a level", and it should say that an older file with only "volume" seeds both levels. In value(), I read "volume" as the fallback when a level key is missing. "volume" stays an option that sets both levels at once, and the options table and help width change with it. Tests should cover a file holding only "volume=40", which should give 40 for both levels. They should also cover --volume setting both levels and --effects-volume leaving music alone. Both levels should be persisted when the volume changes during a run. Whoever reads presentation.volume probably needs a look too, since the kit presentation now carries two fields.